The XML classifier tests take the ending text of failed read and write call messages from two shared constants in a common test header. Those constants are going away, so the tests need to state the expected endings themselves and keep checking the exact same user-facing text.

At the moment `ofRead` and `ofWrite` build the expected tail of a failure message from the call id, the method, and then `ReadCallsTail` or `WriteCallsTail`. Those two constants are defined as inline strings in the shared helper header, next to `messageOf` and `classify`. They are being removed from that header, probably because only these two helpers use them. Once they are gone, this test file no longer compiles unless the text moves here.

I will put the literal text straight into the two helpers rather than define local copies of the constants, since nothing else in this file refers to them. The text has to match the old constants character for character. That includes the leading blank line, the wording "rollbacked" and "(transactional behaviour)", and the trailing newline, or every assertion that compares against these endings will fail. I will split the literals across adjacent string pieces so the lines stay short. I still need to search the project for any other user of the two constants before they are removed.